The drag-pan tool reaches into the whole editor state and draws its own white cross with immediate-mode GL. That ties a small piece of camera logic to rendering and to one big object. It should work on plain data and leave drawing to the frame, so it can be tested without GL.

Today dragPan takes the EditorState, a hit index and a block. It computes the hit point with dragHitPoint from state.geometry and state.pick, then pans through panTowards on state.panAnchor, cameraPanX and cameraPanZ. Then it issues glBegin/glEnd lines for a cross of half-length 10 around that point. The EditorState is being split into parts with one owner each: Landscape, RenderCache, Camera, ToolSettings and so on. So this function should take only what it touches. I'll pass the BlockGeometry, the PickResult, the Camera and an EditResult.

The caller always passed hit 0 and that hit's block anyway. So the function can read hitTriangles[0] and hitBlocks[0] itself. It asserts hitCount > 0 and that the block is in range. The result records EditKind::Pan, the block and panPoint. The frame code then has to draw the cross from result.panPoint, and the call sites need updating. A test can check camera.panX, panZ and panAnchor after a drag, and that the result fields match the hit point, with no GL context.